The ECG chart and the ICD chart each declare and implement the same set of trace operations: adding, clearing, counting and reading points, popping from either end, freezing a picture of the widget, and setting line colours and weight. Both also set up the same translucent, no-background widget. A fix to one copy can easily be missed in the other, and the two charts have no common type that calling code can use to feed either one. I want that shared behaviour defined once, with the public method names unchanged, and both charts acting on their own trace exactly as they do today.

Today TEVQECGChart derives directly from QWidget. Its constructor sets WA_TranslucentBackground, the NoRole background role and autoFillBackground false, and then installs its TEVQECGChartImpl. Each trace method goes through painter()->trace. addData appends a QPointF and calls update(). swapData stores grab(rect()).toImage() into sweepImage. The line colour, weight and pop methods write straight into the trace. The ICD chart's header lists the same methods, and its painter probably also holds a TEVSweepTrace named trace. So the only real difference between the two copies is which painter type supplies that trace.

I'll add an intermediate QWidget subclass, TEVSweepTraceWidget, that owns the translucent-widget setup and the trace methods. It reaches the trace through a protected pure virtual sweepTrace(). Each chart then overrides sweepTrace() with a one-liner returning painter()->trace. I considered a template or CRTP base, but a plain polymorphic base also gives calling code one pointer type that works for both charts, and a virtual call per trace operation costs nothing here. sweepTrace() has to be const because dataSize, getAt and getLineWeight are const, and it returns a non-const reference, which matches how the const painter() accessor already hands out the impl. The base constructor is protected, so nobody creates the abstract widget on its own. One thing to watch is the order of construction: sweepTrace() must never be called from the base constructor, because the impl isn't installed yet at that point and the virtual still resolves to the pure function. The base constructor only sets widget attributes, so this is fine.

Beyond this file, both headers need the new base, and the TEV_WIDGET macro's base argument changes from QWidget to TEVSweepTraceWidget. The ICD source file needs the same cleanup. The new class needs Q_OBJECT and TEV_EXPORT so moc picks it up and it exports from the library.

The test should drive both charts through base-class pointers and check each chart's own painter trace. Add three points, pop front and back, and expect only (2,20) to remain. Check that the bottom line colour and the 2.5 weight land in the trace, that swapData produces an image as wide as the resized widget, and that clearData brings dataSize back to zero.